The main window of Brindle is only a shell. The side-bar area stays empty unless a caller hands it a widget, and the toolbar has no modes on it. The source views are bare plain-text editors behind a tab bar. There is no way to reopen a recent project and no Help menu. Opening a project does not refresh any editor. The window should build its own editing modes: the menu structure editor, the main-menu and sub-menu style panels, and quick mode. Users should switch between these from the toolbar and a View menu.

The File menu should also offer Open Recent. A Help menu should offer the home page, related applications and About. Opening a project should refresh what is on screen.

Today MainWindow builds a toolbar named "Modes" with nothing on it and an empty side-bar container with a vertical layout. The only way to fill that container is setSideBarWidget, which hides whatever is shown and reparents the new widget. The lower half of the content splitter is a hand-made QTabBar over a QStackedWidget holding two QPlainTextEdits. Controller splices go through applySplice on those edits. setUp registers only the senders the caller passes in, so unless main supplies them no panel is wired to the controller. The window is not usable on its own.

I want the window to own its modes. The style panels can come from createStylePanels with PanelSetUp::Defer, because they must not run their set-up until the controller is listening. So setUp calls m_panels.setUpAll() after generateTexts and after the texts are loaded. MenuStructureView and three SideBarViews are built from the sideBarLayout, subMenuSideBarLayout and quickSideBarLayout helpers. WorkspaceModes manages them inside m_sideBarViewContainer. I am dropping setSideBarWidget rather than keeping it beside WorkspaceModes. Two things swapping children in one container would fight. The header exposes modes() instead.

The main-menu and sub-menu modes get refresh callbacks when shown. The sub-menu one also gets the sub-menu background panel. WorkspaceModes' action group goes onto the toolbar, now text-under-icon at 32 px, and the same actions go into a new View menu. buildModeViews must run before buildFileMenu, because the View menu reads m_modes. setUp ends by showing the menu-structure mode.

For the source editors I move the tab strip and both text views into SourceCodeArea. MainWindow keeps css3TextView(), htmlTextView() and mainTabView() as pass-through accessors that return CustomTextView and TabStripView. Splices call replaceCharacters on them. Initial text goes through setText. showSourceView forwards to the area. In setUp, calling setSelectIndex(0) on the tab view should announce index 0 and so show the stylesheet. That replaces the direct showSourceView(0) call.

Sender registration has an edge case. The caller may still pass its own senders for some names, for example in tests. withOwnSenders copies the caller's directory and adds each named panel from m_panels.namedPanels() only when the name is absent. It adds the editor under "menuStructureView" the same way. Caller entries win and nothing is registered twice. main already calls setUp({}, …), so in practice the window's own panels fill everything.

The rest is smaller. The constructor keeps a reference to NotificationCenter for the panels and the editor. On ProjectActions::projectOpened I reload the structure editor and both style side bars so a newly opened design shows up. The File menu gains an Open Recent submenu run by RecentMenuController. That fits main dropping its QSettings code for RecentProjects::readUserDefaults. The Help menu gets the home page via QDesktopServices and AppInfo::kHomepageAddress. It also gets lazily created RelatedAppsSheet and AboutSheet, with About given AboutRole. Both splitters stop children from collapsing, the side layout loses its spacing, and the preview gets an object name.

Tests should check several things. After setUp the structure editor is the visible mode and the CSS view is current. Each toolbar action switches the side-bar content, and the View menu has the same actions. A caller-supplied sender for a panel name is kept over the window's own. Splices reach the CustomTextViews. Opening a project reloads the editor and side bars. The Help actions can be found by object name, and About opens one reused sheet.